The benchmark can only run a closed loop today: it sends the next request when the previous reply arrives. Its latency figures therefore hide coordinated omission. A slow reply delays every request behind it, and none of that wait shows up. I want a mode where requests go out at a fixed rate I choose. Latency should be measured from when each request was due, and also from when it was actually sent. The result file needs to say how far the sender fell behind. It should also carry per-interval latency, timestamped so that several runs can be lined up.

RunRecord now carries the settings of a run and one optional overall latency histogram. Settings::measuring() decides whether the report names system error replies, based on the histogram flag, a result file, warm-up, progress seconds or service stats. The service-stats section compares the service's processing time with microsPerRequest(), which is totalMicros divided by count. That is the right round trip for a closed loop, because each request waits only for the one before it.

A paced mode breaks that last assumption. When request i is due at the timer start plus i divided by the rate, the timed loop also contains the sleeps until each due time. totalMicros over count then mostly reflects the rate, not the round trip. So I need a separate meanRoundTripMicros(). For a closed loop it returns microsPerRequest(). For a paced run it returns the mean of the latency measured from the actual send, and nothing when that histogram is missing or empty. The writer's putServiceStats then switches to it. I prefer this over changing microsPerRequest() itself, because that figure still means time per request, and other code probably uses it that way.

The settings gain a sendRate, where 0 keeps the closed loop, and paced() reads it. They also gain a histogramLog path. Like resultFile, it says where output goes and is not itself recorded. Both count toward measuring(). The record keeps histogram as the corrected latency, measured from the scheduled send, so existing readers of the top-level figures get the honest number. It adds an uncorrected histogram for latency from the actual send, and an optional Pacing holding late sends and the largest lag. The Pacing struct has to sit outside RunRecord, as RunPacing with an alias, so that std::optional<RunPacing> sees a complete type when used as a member. An optional of a nested struct declared inside the enclosing class is awkward there.

For intervals, each entry holds its start and length relative to the timer start, a latency snapshot, and an optional uncorrected snapshot that closed-loop runs leave out. The record stores timerStarted as a system_clock time so intervals from different runs can be aligned on the wall clock. intervalSeconds() falls back to 1 when no progress period is set. Edge cases are an interval with no replies, and a final interval shorter than the rest. The writer has to avoid dividing by a zero length, and the reader has to accept an empty snapshot. The JSON writer and reader need send_rate, late_sends, max_lag_us, uncorrected, timer_started and intervals. The log report needs separate lines for latency from the scheduled send and from the actual send, plus the pacing line.

The round-trip test should cover a paced case. It should use a fractional rate, fixed late-send and lag values, and three intervals where the middle one is empty and the last is a quarter second. It should check that pacing is present only when paced, that the rate, both histograms' buckets and timerStarted come back unchanged, and that each interval's buckets, uncorrected count and length survive. A malformed interval histogram should be refused.